When the host restores a saved session or picks a factory program, the piano does not reflect the loaded settings right away. It only catches up later. Loaded state should take effect immediately, so the first notes played after a load already sound as saved.

Right now setCurrentProgram checks that the index is in range and names a factory preset, then calls presetManager.load and returns. PianoProcessor has no setStateInformation of its own, so the ProductProcessor base handles session restore. In both cases the derived responses are probably rebuilt only when timerCallback next fires. Until then the engine plays with stale responses, or with none on a fresh instance.

The simplest fix is to call timerCallback directly after the load. I add a setStateInformation override that calls the base first and then timerCallback, and I do the same after the factory load. I reuse the timer path rather than write a second rebuild routine, so the two cannot drift apart. I still need to check that timerCallback can safely run on the thread the host uses for these calls, and I need to declare the override in the header. A test should restore state and then read the responses before any timer tick, and check that they match the restored parameters.